The call overlay has nothing to draw from today. It needs to know who is in a call, including calls in workspaces other than the selected one, who is presenting, how many members the document lists, and whether there is a status line. Without this, users in a call cannot see its participants or presenter.

CallsFeature today manages the call and the floating surface: it collapses the surface and reports, then clears, whether the surface changed. It does not expose who is in the call. A new CallOverlay owned by ChatApp is meant to draw the call card, possibly as a floating surface away from the window. I want it to read that data from CallsFeature rather than re-derive it. Each query except status takes a crdt::Document pointer, not the selected workspace, because the call may be running in another workspace.

roster puts the local user first, then the other members in read-model order, as calls::RosterEntry values, so I need calls/call_state.h. presenter returns the local user while they share, otherwise the first member who shares. document_members counts the members the document lists, which can differ from what is actually connected. status returns nothing for now. Tests should check that the roster ordering holds, that local sharing takes priority over other sharers, and that a null document is handled.